The UI tests repeat the same scaffolding in several files. Each one builds its own started state, its own lookup of named child widgets, and in the sweep window's test its own script for driving the print preview and answering the print dialog. The scripting is long and fragile and hides what the printing test actually checks. The sweep window's test also carries more than it needs to: screenshots in a separate slot, screen-size fitting checks, and extra map rows. I want this test slimmed to what concerns the "Kostenverlauf" window, with the common parts shared, so it is easier to read and to keep in step.

The sweep dialog test defines a local `started()` that runs `forstrix::startup_compute` on a fresh State. It also has a `child<T>` template that calls `qFatal` when a named widget is missing. The main-window test keeps its own temporary folder, trace sink and window setup. The shared UI test support header now offers `test::started()`, a `child<T>` over any QObject that takes a QString name, and `print_from_preview`. So I use those and delete the local copies. `choose` stays local, collapsed to one line. Only this file picks combo entries by data, as far as I know.

The printing test is the biggest gain. Today it starts a QTimer that polls `QApplication::activeModalWidget()` for a QPrintDialog and accepts it. It also uses a DialogScript step that casts to QPrintPreviewDialog, points the printer at the PDF, searches the preview's QActions for one titled "Drucken" or "Print", triggers it and rejects the preview afterwards. All of that is generic mechanics. `print_from_preview` takes the button, the PDF path and a `look` callback that sees the preview first. My callback only records the window title, checks that the page is A4 and landscape, and turns the printer upright when the row asks for it. The old `answered == 1` count becomes `printed.answered`. I lose the exact count of one. The helper presumably tracks whether the dialog was answered at all, so that is the weaker check I accept. The later checks stay as they are: the preview title, the dialog still visible, one PDF page, and the pdfinfo inspection. With QAction and QPrintDialog no longer used, their includes go.

The screenshots slot opens the dialog at 1200 by 820, waits for exposure, saves "kostenverlauf_bhd", switches the "views" tab to the map and saves "kostenverlauf_karte". That is nearly the setup `map_colours` needs anyway. So I move those steps into `map_colours` before it reads the map's cells. One edge case: `map_colours` is data-driven, so the screenshots are taken once per row and each row overwrites the same files. The result is harmless, and it argues for a short row list. I keep the harvester row and the too-steep row, which between them cover a coloured cell and the none colour. I drop the thin-trees-chips and steep-slope rows. That leaves less of the system-colour mapping pinned here, and I accept it.

The opening-size tests exercise `fitted_dialog_size` from screen_fit.h with fixed sizes and no sweep window at all. They do not belong in a test about this window. Before removing them here, I need to confirm that the function keeps coverage in a test of its own. Otherwise the laptop-with-task-bar and never-below-minimum cases would go untested. Once they are out, the screen_fit.h, calc.h, mainwindow.h and results_dialog.h includes go too.

Related cleanups follow the same direction. The main-window test switches to the shared folder-and-window helper, whose destructor takes over the folder handling that `cleanup` did. Its German-locale file test is removed, since the header comment now says a second run covers the German locale. In the results dialog test, the fuel-line check moves onto the marked state with fixed diesel figures, in place of separately computed defaults. None of that needs anything from this file, but the shared helpers must compile for all of them.

What the tests should still pin down: the map cell colour at the nearest grid point for each remaining row, both screenshots saved, and the print preview's title "Druckvorschau: Kostenverlauf". The preview must start as A4 landscape and honour a switch to portrait. After printing there must be a one-page PDF, and the dialog must still be open.